Asking a recording for its window or viewport origin and extent currently scans every draw record each time. Players call this while setting up, and the dash-unit code does its own second scan to learn whether a viewport extent was ever set. Recordings can be large. Players should be able to read the current mapping, and whether a viewport extent exists, without searching the records.

Today Recording::windowArea and viewportArea are out-of-line functions. Each starts from 0, 0, 1, 1 and walks all of records, taking the last SetWindowOrg/Ext or SetViewportOrg/Ext values. The player scans once more with std::any_of over the records, looking for SetViewportExt, to decide whether logicalPerRefPixel should come from ww / vw or stay at 1.0. The only writers of those opcodes that I know of are DrawingSurface::setViewportArea and setWindowArea. So I can store the result where it is produced: the recording keeps a small struct holding x, y, width and height (defaulting to 0, 0, 1, 1), plus an extentSet flag. Each setter overwrites it after adding its two records. The accessors then become inline reads and keep their signatures. The player checks viewport.extentSet instead of doing its own search.

The stored value holds only if nothing else appends these opcodes straight into records, for example a loader that builds a Recording from a file. That still needs a look, because such a path would leave the struct at its defaults. The setters always write origin and extent together, so "last record wins" still works. A test should record a drawing with a viewport and window set twice and check that the accessors return the last values. It should also check that a recording without any setter returns 0, 0, 1, 1 with extentSet false, and that the dash unit falls back to 1.0 in that case.